This test file for the updater's commands does not match the project's formatting rules. The gtest include sits among the standard library headers instead of on top, and one route call wraps differently from what the formatter produces. The file should pass the format check without changing any test behaviour.

The file includes <gtest/gtest.h> after <condition_variable>, <mutex> and <thread>, separated from them by a blank line. The configured formatter probably wants it as its own group at the top, so the header order gets flagged. In ASecondInstallWhileOneRunsIsRefusedAndTheNextOneRuns, the fixture_.server.route call puts the second argument on a continuation line and pushes the designated initializer past the column limit. The formatter breaks it after .body instead, aligning .stall_before_head under it.

I will only move the include and rewrap that call. The body string, the 1000 millisecond stall, and the order of the two send calls stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing updater tests should still pass, and the format check should come back clean for this file. Other test files may need the same include reordering, and I should look at them too.